Every back end built on SinkBuffer has to remember to call closeAll() in its own destructor. The transport worker keeps writing through the back end's writeOutput until it is joined, and by the time SinkBuffer's destructor runs, the derived part is already gone. One missed call means the worker can reach a half-destroyed object during teardown. SinkBuffer's own destructor should be enough to stop the workers cleanly. Back ends should not have to carry this ordering burden. A disconnect that arrives before the transport ever started should also behave sensibly.

Today SinkBuffer inherits AudioOutput privately and passes *this to transport.start(), which is where TransportStage's output pointer first gets set. The worker then calls writeAudio and releaseOutput on the SinkBuffer itself, and these land in the back end's virtual writeOutput. That is why the class comment requires back ends to call closeAll() in their destructor: by the time ~SinkBuffer runs, the derived vtable is gone. drainNow also takes an AudioOutput argument and resets the pointer. Before start(), output is unset, so awaitDrain has nothing valid to drain into.

I want the device to be a separate AudioOutput that is built before the SinkBuffer, either as a base listed first or as a member of an owner, and handed to the constructor. TransportStage then holds it as a reference from construction. start() only takes the scheduling value and records workerStarted, and drainNow() needs no argument. With that, ~SinkBuffer's closeAll() stops the workers while the device is still alive. awaitDrain can check workerStarted and, if the worker never ran, drain directly and return false. I'll move commit-with-flush and the write slot into the stage as commit(flush) and writeSlot(), and the buffer-state plumbing into the SinkLink, so the stage owns the ring access. Sink gets a StreamIntake reference, the transport, so wakeWorkers can wake both sides. That reference is passed before the transport member is constructed, so Sink's constructor may only store it and must never touch it. Slots 8 to 12 become final, because the workers reach the buffer through the intake and an override would silently never run. I'll also move the "preDisconnect Start" log line into awaitDrain.

Every back end and test double needs to change shape. The benchmark's NullDevice becomes a plain AudioOutput, NullOutput, and the back ends need checking one by one. Tests should pin down two things. First, destroying a SinkBuffer with a running worker, without any back-end closeAll, neither crashes nor writes after teardown. Second, preDisconnect before startTransport drains the queue straight to the device and returns false.